The ESPHome sensor that the tool generates treats the raw distance as if the sensor's zero sat exactly at the top of the tank, and it trusts every reading. Real ultrasonic sensors have a blind zone near the face, and their zero is often offset from the tank top. Readings inside the blind zone are meaningless, and an uncorrected offset skews every litre figure. The generated sensor should drop readings in the blind zone and take off the mount offset before calibrating. It should use the same blind zone and offset the user already gives for --distance and --flux.

Right now esphomeSensor takes the tank description, the step, the chart and a bare sourceId. It emits a sensor that copies that id and turns the raw distance straight into litres. It knows nothing about how the sensor is mounted. The request already carries a SensorMount, with blindZone and offset, read from --zone-morte and --decalage. --distance and the stream path now turn distances into heights through heightAtDistance. So the ESPHome output is the one place that ignores the mount, and its litres would disagree with the other outputs.

I could add two more doubles to the signature. Instead I'll bundle the id and the mount into a small EsphomeSource struct, so the two travel together and callers can't mix them up. The generated filter has to drop any reading inside the blind zone and subtract the offset before the calibration points apply. I'll also update the header comment to say so.

The callers that pass a plain sourceId, probably in the command runner, need updating, along with the default of defaultEsphomeSource. Tests should check three things. With a zero mount, the output should stay what it is today. A nonzero blind zone should produce a drop condition. A nonzero offset should shift the distance before calibration.